The address form's place pickers (governorate, city, area, street) show place names from the platform exactly as received. Control characters, direction overrides that make a name read backwards, or very long names come through untouched, both in the picker lists and in the rows after a pick. The names should read as ordinary, cleaned text wherever the form shows them. Cleaning must not break anything: picking a governorate must still list its cities, and so on down to streets, and the saved address must still carry the right codes.

Today presentPicker hands the platform's names straight to PickerViewController::present, and the choice callback receives the picker's text as-is. The rows then store that text in inputValue. showCityPicker, showAreaPicker, showStreetPicker and checkStreetsOfSelectedArea all look up the level below by passing each row's inputValue into ShippingInfo's cityNames, areaNames and streetNames. So the text that is displayed is also the key used for the next lookup. If I clean only the display, for example by running displayableText over the options, the cleaned name no longer matches the platform's name, and the next picker comes up empty. That shared role is the real problem.

I want to separate what is shown from what is looked up. In presentPicker I build a cleaned copy of the names for display. The original options move into the callback, and the callback maps the picked index back to the raw name before it calls choice. That way setCity, setArea and the other setters still receive the platform's name. I guard the index against being negative or at or past the size of the options list. A missing entry becomes an empty string, matching how a nullopt option is shown. On the controller side, pickerRow cleans the value it stores, so the row displays clean text. The lookups then cannot read inputValue any more. They need a static AddAddressController::lookupName that takes the name from whatever the row's inputCode holds: a Governorate, City, Area or Street node (through nameToDisplay), or a saved KeyDetails. Only if the code holds none of these does it fall back to inputValue. Every lookup site in both files switches to it, and the local value lambdas go away.

I considered keeping the raw text in inputValue and cleaning it only at draw time. That would spread cleaning through the cell code, and the cells are probably shared with other forms. Going through the code the row already holds is more direct, because it is the entry the user actually picked.

Edge cases include nullopt names, an empty options list (the callers already return early on empty), and names so long that cleaning truncates them with an ellipsis. A test should feed governorates whose names contain a right-to-left override, CR/LF, BEL, a paragraph separator, isolate marks and a 50 KB name. It should expect the cleaned, truncated options and clean row texts at each level, and check that every next picker still finds its children. It should also check that saving posts the original codes CAI and NC.